The host simulator can choose only the battery run and the battery polling interval for a run. It cannot set the idle pauses that the workload scripts take. A short simulated run should be able to skip those pauses, or keep them as a real run does, from the command line with `--idle N`.

Today InstallRun::ChooseSettings takes a bool and an int as positional parameters. It writes "battery_run" every time, and it writes "battery_interval" only when the interval is above zero. Adding an idle multiplier as a third positional int would make calls like (true, 5, 0) easy to misread. So I'm grouping the choices into a small struct whose fields have defaults: a battery run by default, 0 meaning keep the install's interval, and -1 meaning keep the install's "idle_multiplier". The -1 sentinel is needed because 0 is a real value here; it means no idle pauses at all. So the write happens only when the multiplier is zero or more, while the interval keeps its test of above zero.

The callers have to change too. The simulator's main builds the choices from its options, and the idle option defaults to 0 and accepts whole numbers from 0 to 10. The two whole-run tests pass aggregate initialisers. A test should check that a multiplier of 0 is written and that -1 leaves the install's value alone.